Closing the window after a crash-recovery Cancel does not reliably account for every run it is responsible for. The close prompt should name each unexported run the window owns, including the crash-left run the user declined to recover, even after this session's own run has been exported. Discard must drop only those runs and leave alone a run another recorder keeps in the same database file. Separately, if something outside the window drops a run's table mid-acquisition, the run should stop and the window must not claim its committed rows are still kept.

The acquisition tests build their window through `ConnectedWindow`. It starts an `InstrumentSimulator`, constructs a `MainWindow`, and connects through `WindowOperator`. Nothing answers a modal dialog while the window is being constructed. That is fine as long as start-up is quiet. But if `NormalExit` is false and `last_table_name` names a table, the window opens the "The program did not exit properly" prompt, and a test could neither answer it nor check that it appeared. To pin the close behaviour after a declined recovery, I need to reach that prompt first.

I will give `ConnectedWindow` an optional `ModalResponder::Handler` that defaults to nullptr. When a handler is given, the window is constructed inside a `ModalResponder` that expects exactly that one prompt. The responder's `unexpected()` count goes into a new `startupPromptsUnexpected` member, so each test can assert it is zero. When no handler is given, the window is constructed exactly as it is now. Every existing test keeps its behaviour, and I don't need a second fixture that duplicates the instrument and connection setup.

The first new test seeds the database through its own `SampleDatabase` before the window exists. It creates two run tables: one with 7 rows that stands for the crashed run, and one with 5 rows that stands for another recorder's run. I deliberately give both the same timestamp, so the table naming must keep them apart. The test then marks the crashed run as the last table with an abnormal exit, answers Cancel at start-up, runs and exports a short run of its own, and closes. The close prompt must contain the crashed table name with " (7 samples)". It must not mention the exported table or the recorder's table. After Discard, only the recorder's table may remain, with its 5 rows, and the test drops it so later tests start clean.

For this to pass, the window probably has to remember the crash-left run it declined and treat it as one of its own. The close check then has to cover that whole set, not just the latest session run. It must also drop only those tables and never sweep the whole file. That work is in `MainWindow` and its run bookkeeping, and still needs a careful look there. The companion crash-recovery test points the same way: a second window started in a folder where another process is recording must refuse, name that process, and leave settings and tables untouched.

The second test starts a long run and waits until `committed_count()` is above zero. It then drops the run's table through a separate connection. The responder must be in place before the drop, because the failure message can arrive at any time after it. The expectations are that acquisition stops, the outcome is `RunSession::Outcome::StorageFailed`, the message says "Its table … is gone from the database: none of its", and `committed_count()` reads zero. That last check matters most, because rows counted as committed are not kept once their table is gone.

Edge cases I want covered: two tables created with one timestamp; a prompt that must not list a run already exported; and the recorder's rows surviving intact. The unexpected-prompt counters at start-up, export and close guard against extra dialogs hiding behind the expected ones.